The module parse tests contain two sweeping tests that walk every response opcode and every event opcode from 0 to 255 and compare each result against a hand-kept table. Those tables are simply a second copy of the parser's opcode-to-message mapping. Any change to a row means editing the test the same way, and a failure says only that the two copies differ, not which behaviour broke. I want these two table-copy tests gone from the file, along with anything they alone needed. The focused tests that check specific parsing behaviour should stay as they are.

Right now the file has two loop tests in the ModuleParse suite. One builds a std::map from response opcode to ModuleMessage and, for every byte value, calls Response(link, op, {2, 5}). It expects either the mapped row or WM_BT_RSP_OTHER with zeros. The other does the same for Event(link, op, {7, 8, 9}) and expects either the mapped row or std::nullopt. Each row spells out the message id and both parameters, so the test restates the parser's dispatch table value for value.

That is the problem. The tests do not describe behaviour. They mirror the implementation. Renaming one message, adding an opcode row, or changing which parameter carries the data byte forces the same edit in two places. When a test fails it reports "response opcode N" or "event opcode N" and leaves you to diff two tables by eye. That is a maintenance cost with little protection in return, because someone changing the table tends to update the copy to match.

I am deleting both tests outright instead of trimming them to a few sample opcodes. A reduced table would still be a partial copy with the same weakness. The suite already has a tradition of named tests for specific behaviour, such as TextResponsesFillTheirBufferOnlyOnSuccess, and that is the style worth keeping. I am not rewriting the remaining tests here.

The tables did encode a few irregular cases, so I need to know where they are covered after this. Responses 0x05, 0x0C and 0x0D pass the data byte as the second parameter. Response 0x0E reports BT_PAIRED_LIST_FAILED with a zero status when given this input. Several event opcodes (0x04, 0x05, 0x0B, 0x0E, 0x0F) post zeros instead of the first data byte. Event 0x0D posts nothing when no transfer is under way. Event 0x10 packs two bytes into 0x0708 with the third byte as the second parameter. Unknown response opcodes fall back to WM_BT_RSP_OTHER, and unknown events produce nothing. I still need to check whether other tests in this file or elsewhere in the project cover these. If any of these has no focused test, it deserves one that names the behaviour it checks.

The mechanical side is small. The <map> include was there only for these two tables, so it goes too, while <optional> and <vector> stay for the remaining tests. I have to be careful with braces. The anonymous namespace holding kPhoneB and AsBytes closes right before the first removed test. After the deletion, one closing brace must still end that namespace before TextResponsesFillTheirBufferOnlyOnSuccess begins. Message, ModuleMessage and the Response and Event helpers stay where they are. Other tests probably still use them, but I should confirm nothing turns into an unused-function warning once the loops are gone.

For verification, the remaining suite should build with the smaller include list and pass unchanged. Going forward, parse tests should each check one documented behaviour with a descriptive name. Examples are the fallback for an unrecognised opcode, the paired-list failure, or the call-status packing, rather than one loop that asserts the whole table at once.